The spin text control reports a best height taken from its text field alone. GTK draws the spin button no lower than the button's own best height, and it complains when the control is given less. The control's best size should be tall enough for both parts, and the test should expect that height.

The test TextAndButtonShareOneRectangle currently expects the control's best size to equal a plain wxTextCtrl's best width plus the button's width, with the plain text control's best height. wxSpinTextCtrl::DoGetBestSize now raises best.y to the button's best height when m_button exists. So the expected height in the test has to become the larger of the two heights, std::max of plain.GetBestSize().y and button->GetBestSize().y. That needs <algorithm> included. A short comment should explain why the taller part decides the height.

I keep the expectation tied to whatever the toolkit reports rather than to fixed pixel numbers. On themes where the text field is the taller part, the expectation stays as before. The explicit SetSize check after it does not change: a size set on purpose is still honoured, here 30 high. The test should pin down exactly that: the width is the sum of the two parts, and the height is the maximum of the two best heights.